When the user clicks a page's tab to bring a page area back, the control they left the focus on should get the focus back from the tabs. It should do so only when the view is where they left it and the control shows whole in it. Today that decision is made before the toolkit has laid the page out again. It can then measure stale sizes and window positions and wrongly give the focus back or withhold it.

Today ShownByClick decides at once. It checks the held control, m_page being shown, GetViewStart against m_place, and where the native focus sits. It then measures the control through CFocusKeeper::ExtentToShow, which gives screen coordinates, and InView, which subtracts the page's screen position. Right after the tab click, the area may still have its old size and its scrollbars may have no room yet. The page's windows may also still sit at their old places on the screen. So the whole-in-view test reads stale geometry.

I'll keep the cheap early exits in ShownByClick. The rest moves into a new private GiveFocusBack, which runs through WhenDrawn. ShownByClick captures a wxWeakRef, so a destroyed area is skipped. By the time it runs, the user may have switched tabs, so GiveFocusBack also checks that the parent wxBookCtrlBase still has this area as its current page. To stop depending on where the toolkit has moved the windows on screen, ExtentToShow should take the page and report the extent in the page's client coordinates, as the program placed the windows. InView then just adds CalcScrolledPosition(0,0), and its parameter becomes onPage. ShowFocus takes the same measure. Tests should pin down that the focus returns only after layout, not when the view moved or the control is clipped, and not after another tab was chosen.